Loading class info from the portal holds the whole answer in memory. That answer runs to megabytes, and it is only parsed after the last byte has arrived. The answer should be read while it downloads, which lowers peak memory and overlaps parsing with the transfer. Errors such as 304 and 401 must behave as they do today.

Today TPortalConnection::Get gathers the body into one string. It reserves the announced Content-Length, capped at kMaxReservedAnswer, and only then returns. The cache code parses that string into an XML tree and reads the record from the tree, so the text and the tree are both in memory at once. Hooking into the transfer means Get needs somewhere to hand the pieces as they come. I am adding an overload of Get that takes a receiver interface. It streams only when the status is 200. Any other answer still fills THttpAnswer::Body, so a 304, a 401 or an error page keeps working as before. The old two-argument Get forwards to the new one with a null receiver.

I am using a small abstract class rather than a callback argument. That way Expect can pass on the announced length for reserving, and Receive can return false to stop the transfer. When the reader throws inside Receive, the transfer aborts and httplib probably reports it as unreachable. So the caller has to check the receiver's stored failure first and rethrow it, not the connection error. Tests should cover a streamed 200 leaving Body empty, a non-200 body still being kept, and a reader failure surfacing as the reader's own exception.